The test DropTest.PlanningRefusalShowsItsMessageThenTheOptions fills a single folder with 65535 empty files so that planning refuses the input. Creating that many files in one folder is slow, because each new file means searching the whole folder. The test should still go just past the entry limit, but build its input much faster.

Right now the test creates one folder, "many", with 65535 empty files made by CreateFileW with CREATE_NEW. The old comment says that, counting the folder itself, this is one entry too many. The cost is in the layout. Each new file means the file system searches the whole folder to check that the name is free, so the work grows with how full the folder already is, and the last files are the slowest to make. Planning only cares how many entries there are in total, not how they are arranged, so I can spread the files out.

I'll keep "many" as the root and put 256 subfolders under it, each with 255 empty files. That makes 256 + 256·255 = 65536, plus "many" itself is 65537, which is two over instead of one. The refusal test only needs the count to be over the limit, so going one further is fine. The loop will call create_directories on each subfolder, and that also creates "many" the first time. The test should still check that the refusal message appears before the options.